The folder scan quietly stops descending once a path reaches 260 characters. That limit comes from old folder routines and is wrong on Linux, where paths can be far longer. Deep trees lose their lower folders with no message. The scan should reach the bottom of any tree the system itself can address, and skip only paths and names the platform truly cannot take.

Right now collectSubDirectories checks a fixed MaxPath of 260 in two places. At step 110 it drops a passed-in folder unless `f.size() < MaxPath`. In the name loop it skips any entry with `n.size() >= MaxPath`. Both checks count QChars, not bytes, and the number matches no real limit here. So a tree nested eight levels deep with roughly 50-character folder names gets cut off part way down, and the user is never told. Just raising the constant would still compare UTF-16 units against a byte limit. I'd rather measure what actually goes to the system. That means encoding with QFile::encodeName and requiring the result to be strictly less than PATH_MAX, which leaves room for the terminating NUL. This needs QFile and climits.

Edge cases: multibyte names now use up the budget faster than ASCII ones, which is correct. Names are checked against PATH_MAX too, not NAME_MAX. That is looser than the real per-component limit, but the system refuses anything longer anyway, so it is harmless. The special-character, '?', "." and ".." filters stay as they are. The test should build a tree deeper than 400 characters, check that every file down to the bottom level matches "xl*", and check that no dialog message appears.